Our benchmark reports give cold and warm figures, but they are not honest about what they measure. In some benchmarks "cold" is really a copy of the warm number. Everything is timed in thread CPU time, so an import that ends in a commit leaves out the sync the user actually waits for. The reports also never say what cold, warm and the time base mean. I want cold measured for real, commits timed in wall time, and every report line stating which time base it uses.

Right now the shared report code has one Ms overload, for the ThreadCpuClock alias Clock. Report prints a single header, "median of kRuns runs each, CPU time; ratio = ours / raw SQLite", followed by one line per figure that has no marker for its time base. That worked while everything was CPU time. It stops working once the import, which commits, has to be timed in wall time: a commit's sync barely shows up as CPU time on the measuring thread. The header already declares WallClock as steady_clock and adds a wall flag to Comparison, which defaults to false so existing comparisons stay CPU. In this file I need a matching Ms overload for WallClock time points, and the per-line format should print "wall" or "CPU " depending on c.wall. The trailing space on "CPU " keeps the columns lined up. I'm marking this per line and not per report because one report mixes both kinds: the list is CPU, the import is wall.

The header string also has to define the terms. Cold means the first run on a connection opened just before, after an untimed first run in this process. Warm means a repeated run on a connection that has already run it. It should also say that "CPU" is the measuring thread's CPU time. Ratio and goal checking stay the same, and smoke runs still judge nothing. The benchmark callers set wall=true where the work commits. A check should confirm that a comparison with wall set prints "wall", and that one left at the default prints "CPU ".